The pcap packet callback pays for a locked atomic read-modify-write on every captured frame just to bump the packet count, and another for each decode error. That cost sits on the hottest path of capture. The counters should still read correctly from other threads but cost less per frame.

Today Pcap::Handler calls fetch_add with relaxed ordering on pkt_cnt_ for every frame. When pkt::NewPacketAllocless returns something other than kOk, it does the same on the pkt_err_ slot indexed by the result. Even relaxed, fetch_add compiles to a locked instruction on x86, and this runs once per frame. The counters only need to be readable elsewhere. They need no mutual exclusion, because the capture loop's task is the only thing that increments them.

With a single writer, a relaxed load followed by a relaxed store of the value plus one is a correct increment, and readers still see whole values, never torn ones. I'll add a comment stating the single-writer assumption, since a second writer would silently lose counts. That assumption still needs a check against anything else that touches pkt_cnt_ or pkt_err_, such as a reset path. Tests can probably only pin down that the counts match the number of frames and errors fed in.